Choosing the text tool and clicking on the canvas opens a text entry in the editing view, but the Qt canvas gives nothing to type into. A new text can't be placed, and double-clicking an existing text object can't edit it either. I want a small entry box over the canvas at the clicked point, or over the edited object with its current text filled in. Enter should add or update the text as one undoable step, and Escape should drop it. If the text is refused, the user should see a warning rather than a silent no-op.

Today the canvas widget passes clicks, double-clicks and keys to the editing view. The text tool keeps its own entry state: `IsEntryOpen`, `EntryPoint`, whether it is editing an existing object, and a `Confirm` that adds or edits the text and closes the entry. Nothing in the widget reflects that state. The tool can sit with an open entry that the user never sees and cannot type into. The missing piece is a visible editor that follows the tool's state.

I'll make a `QLineEdit` a hidden child of the viewport and sync it with one function, `SyncTextEntry`. It runs after every path that can open or close the entry: `Refresh`, a left-button press, a double-click (including the fallback that sends the double-click straight to the text tool), a handled key press, and a confirmed entry.

One function keeps the rule in one place. The tool owns the state and the widget only mirrors it. I considered a modal `QInputDialog`. It would block the window and float away from the point the user clicked, and an inline field placed over the image reads better. Drawing a caret and text in the view myself would mean reimplementing line editing.

`SyncTextEntry` has a few cases. If the tool's entry is closed and the field is showing, I hide it and give focus back to the canvas so Delete and the arrow keys reach the view again. If the entry is open and the field is already visible, I leave it alone. Otherwise every `Refresh` or mouse press would reset what the user has typed. When opening, the field goes to the tool's `EntryPoint`, mapped through `ImageToViewport`.

For an existing object I need the tool to expose it, so the tool header gains an `EditedObject` accessor. I take the current text from its factory when that is a `CTextDibFactory`. I also place the field at the object's position on the current frame. That lookup is bounds-checked, since `IndexOfObject` may return a negative value or the frame may be missing. In that case the field falls back to the entry point.

Confirming on `returnPressed` calls `Confirm` with the field's text. Its comment says it refuses an empty text or a closed entry. If the result is not ok and carries a message, I show it through the document's prompt as a warning, then sync, repaint and emit `ViewChanged`.

Escape needs no wiring of its own, probably. `QLineEdit` doesn't take Escape, so the key should travel up to the canvas's `keyPressEvent`. The view then cancels the entry and the sync hides the field. That is worth confirming against how the view treats Escape while the text tool is open. The test also needs a `TextEntry` accessor on the widget, declared in the header.

The test should select the text tool and click once, then check that the field is visible. It types "Hi" and presses Return or Escape. With Return, the field hides, exactly one object and one undo step are added, and the undo label is "Undo Add Text". With Escape, the field hides and the object and step counts don't change. Running both keys in one loop, with an undo after Return, checks that the entry reopens cleanly on the second click.